The 32X speed-path fuzz target compares both runs at every slice end. Most of its time goes into digesting the machine's memories rather than running code. Outside held SH-2 slices, I want a caller to be able to ask for a sparser comparison so the fuzzer gets through far more inputs. The default behaviour stays as it is.

Today in_step_32x returns true for every slice when sh2_loop_held is 0, so each slice end is digested and compared. When slices are held, it picks about one slice in 32 with a hash test, and it catches up the held loops before comparing. The digests dominate the fuzz target's cost. A difference in machine state persists, though, so comparing every Nth slice end still finds it, only a little later. The sound is heard sample by sample either way, so probably nothing is lost there. I'll let compare_speed_paths_32x take an `every` count that defaults to 1, and use 16 in the fuzzer.

The predicate is a fixed callback in the parts struct, so I pass the count through a file-level compare_every. I set it for the duration of the call and put it back to 1 afterwards, so later callers aren't affected. I keep the last slice of each group (slice % every == every - 1), and `every` of 0 or 1 means every slice. The held-slice path stays as it is. A test should check that a known divergence is still reported with `every` > 1, and that the default still compares every slice.